The copy buffer's kind (stereo or mono, 16- or 8-bit, or none) is kept as free text such as "16S" and compared case-insensitively. A typo or a new spelling compiles fine and silently matches nothing. The kind should be a closed set that the compiler checks, so that copy, cut and paste cannot drift apart.

Right now `Edit::tagIs` takes a `const char*` and compares `toLower(copy.copyTag)` with `toLower(t)`. That is the only reason this header includes `<string>` and `core/numeric.h`. `setCopyTag` writes "none", "16S", "8S", "16M" or "8M", and the copy and cut branches test those same literals. Since each literal is typed again at every use, nothing ties them together. I want `copyTag` to be an enumeration with None, Stereo16, Stereo8, Mono16 and Mono8, probably declared wherever `CopyBuffer` lives in `core/app_state.h`. Then `tagIs(CopyTag)` becomes a plain equality check, and the case folding goes away because there is no case left to fold.

Once that is done, this header no longer needs `<string>` or `core/numeric.h`. The .cpp files that still use `std::to_string` or numeric helpers have to include those themselves. Every use of `copyTag` needs updating: `setCopyTag`, the undo test, and the window tests that compare it with "16S". Anything that saves or shows the tag as text still needs a look. The tests should check that copy and cut of a stereo 16-bit selection leave `copyTag` equal to `CopyTag::Stereo16`.